When an archive export is aimed at a mistyped folder, the export quietly builds a whole chain of missing folders from that name. It also gives only a vague "unable to create the folder" message. The export should create only the named folder itself, inside a parent that already exists, as saving a file does. When it cannot, it should say why in the same words a failed save uses.

Today `ExportFolder::ensureRoot` reaches the parent with `platform::HeldFolder::reach(parentPath, platform::MissingFolders::Make)`. That creates every missing folder on the way, so a typo anywhere in the path leaves a tree of stray folders behind. When the reach fails, `rootFailure` is set to a fixed "unable to create the folder %1", and the reason carried in `parent.error()` is dropped. That reason goes only to the log line. I switch to `MissingFolders::MakeLast`: only the last name of the parent path is made, and the export's own suffixed folder is then made inside it. I do not reject a missing parent outright, because a user naming a fresh output folder is normal. For the message I use `platform::saveFailureText` with the error's `reason`, so the wording matches a failed file save.

This needs the `platform/AtomicFile.h` include. I also have to confirm that `MakeLast` behaves as I expect and that `saveFailureText` takes a native path and a reason. Tests should pin down three cases. A parent whose grandparent is missing fails, and nothing is created. A parent whose grandparent exists is made. The failure text names the folder and the reason.